When the 32-bit and 64-bit builds of the COM DLL are both registered on one machine, their type library registrations are not kept apart. Each build should register its type library under its own platform subkey, win32 or win64, pointing at its own DLL. Unregistering one architecture must remove only that platform's entry and leave the other architecture's type library registration alone. Today, installing or removing one build can break type library lookup for the other, even though the class registrations already live side by side.

The side-by-side registration test already checks that each architecture's class key lives in its own registry view, with each InprocServer32 default value pointing at that architecture's DLL. It also checks that running the other architecture's unregistration with /u removes only that view's class key. Type library registration gets no such check. The type library key under HKEY_CLASSES_ROOT is probably shared between views, so what separates the two builds is the platform subkey under the version key (\0\win32 or \0\win64). I suspect the registration code either writes a fixed platform or deletes the whole library key on unregister. I still need to read it to be sure.

I want the test to state the intended behaviour. The platform a build owns comes from _WIN64 at compile time. That lets one test body work from either build, with ownPlatform and otherPlatform swapped. After both builds register, kLibraryVersionKey plus each platform should have a default value equal to stringValue of the matching DLL. Unlike the class checks, these lookups take no view argument, which fits the library key being shared. When an own-platform check fails, I attach describe of a snapshot of kLibraryKey so the failure shows what actually got written.

After the other architecture unregisters, its platform subkey must be gone. The own-platform value must still name our DLL. That second check matters most, because a library key removed recursively would pass the first check and fail this one. The registration and unregistration code will probably need to change so that each build writes and deletes only its own platform subkey, and leaves shared parent keys in place while another platform still uses them.